Several source lines run well past the width we want for side-by-side review and diffs, so they force horizontal scrolling. Reformat them to fit a narrower column limit so the code reads consistently across the library and tests. Behaviour must not change.

In this file, two calls are too long for the narrower width. One is the second call through `function` in `TwoTexts`, which passes the path, both buffers and both size pointers. The other is the `ZeltrakCompletePath` call in `CompletePath`. Each sits on one long `if (const ZeltrakStatus status = ...)` line. I break each after the `=` and indent the call on the next line. That keeps the declare-and-test pattern and the early `return status` exactly as they are. The sized-buffer flow does not change: ask for the size, allocate, fill, then resize to drop the terminator.

Other files in the project need the same treatment. Long parameter lists, callback invocations and one-line `case X: return ...;` labels all get wrapped. I keep everything to whitespace and line breaks and leave names, order and control flow alone, so the object code stays the same. Some lines that look close to the limit may stay as they are, so I go by the formatter's output rather than judging by eye. No new test is needed. The existing suite, including the checksum-list tests, should pass unchanged.